Several registry source and test files have drifted from the project's clang-format style. Some include blocks are out of order, and some lines run past the column limit or wrap differently from what the formatter would produce. Bring these files back in line with the formatter so format checks pass and future diffs show only real changes, with no change in behaviour.

In SqlRegistry::find, the fallback for an empty result passes summaries() a ternary on isSQLite(). The SQLite branch is a long QStringLiteral holding a recursive CTE that skips through distinct upper_text values and then matches lower_text. The string literal is indented to follow the opening parenthesis after the question mark, which is not how the formatter breaks it. I'll move the condition onto its own line and put the `?` and `:` branches on continuation lines beneath it, so the query fragments line up under the literal. The SQL text, the byJob.arg fallback and the {wanted} argument stay identical, so the query sent to either driver is byte-for-byte the same.

The same pass covers nearby files. It sorts includes such as CallWatchdog.h and QSqlQuery. It rewraps the translate calls, the read-only options append and a few test expressions that go over the limit. None of this touches logic, so no new test is needed. The existing registry tests only need to keep passing, and re-running the formatter should produce no further changes.